Two 1C components drive the same receipt-online cash register, and each one sets up and talks to the register in its own way. Connecting, checking that the model works in receipt-online mode, reading the shift and receipt counters, and adding sale lines are all written twice. The copies have drifted. In Truvivuzer0282, a driver failure that leaves no error code of its own is reported with the "success" code, which the Pelarcom object already guards against. Both components should share one implementation of this register work, so that they connect, reject models and report failures the same way.

Today Truvivuzer0282::Init builds a TCashRegister directly from ctx_ and clears the receipt header and footer. Done drops it, and Device() throws "Компонента не инициализирована" when it is missing. Connect writes the "Начало установки связи с ККМ" trace, closes the device, sets ComNumber and opens it. It then rejects any ModelCode outside 1 to 6 (IsReceiptOnlineModel), closing the device again and setting UnsupportedFirmware. TPelarcomObject has the same steps in TakePort, with the model bounds written inline. The receipt code has its own copies too: three-try counter reads appear in both objects (ReadCounters in Pelarcom, ReadCounter/kCounterCalls in the fiscal methods), and ReadBody converts a sale to fixed point and traces it.

The real defect is in FailWithDriverError. Truvivuzer passes ctx_.LastErrorCode through as it is. When the driver fails without setting a code, the caller gets err::Ok and the "Операция успешно завершена." text for a failed call. Pelarcom already substitutes err::Interface in that case. Patching Truvivuzer with the same two lines would leave two copies to drift again. I'd rather give both objects one failure-code helper that does the substitution, and call it from both FailWithDriverError methods.

For the shared register work I'm putting a session object in receipt/ that owns the TCashRegister. Its constructor clears the header and footer, so Init becomes a single make_unique in both components. Connect takes a port and returns a three-way result: connected, not opened, or not a receipt-online model. Each component keeps its own error text and code mapping. Truvivuzer maps the not-receipt-online case to UnsupportedFirmware with its existing message, and Pelarcom keeps its own handling after the read of its settings. The close-before-open, the trace line, the 1–6 model check and closing the device on rejection all have to move into the session's Connect. If the session didn't close on rejection, a rejected register would stay open. Counter reads with their three tries, and AddSale with its fixed-point conversion and optional trace, also move there. That lets ToFixedPoint and ReadCounter go from the object files, and the cmath and locale includes from Pelarcom's receipt file.

I'm keeping the existing accessors. Session() throws the same "not initialized" logic_error. Device() becomes Session().Register(), so existing callers of Device() don't change. A new Driver() returns a nullable pointer for code paths that should not throw when Init never ran or Done already ran. Which paths those are still needs a look as I convert each caller. Receipt access moves from Device().Receipt-> to Session().Receipt() in CancelCheck, OpenCheck, ReadLines and ReadBody.

For edge cases, Connect's switch in Truvivuzer must cover all three results, with the unsupported one falling through to the error. Done still must not touch the port, since it belongs to the library. In AddSale, a value that does not fit fixed point must still go in as the raw double so the receipt refuses it and reports its own error. The trace should print the rounded value when it is representable and the raw value when it is not, as ReadBody does now.

Tests should check several things. A driver failure with LastErrorCode left at Ok gives a non-Ok code from both components. Models 0 and 7 are rejected and the device is closed, while models 1 and 6 connect. A second Connect closes the earlier link first. Calls before Init raise the not-initialized error. Counter reads succeed on a third attempt and fail after three misses. The header and footer start cleared.